The timed null sound device, used when the game runs headless, has a thread that wakes once for every buffer, about forty times a second, and mixes silence even when no track is playing. Nothing listens to this device. Only its pace matters, and each wake-up costs far more than the mix it does. A headless game that plays no sound should cost no wake-ups here. While sound plays, the device should still keep real time. When a track starts, it should resume at once, without losing that start or pulling a burst of buffers.

Today `timedRun` counts deadlines from `start` in whole buffers. It waits on the condition variable until `start + after(due + 1)` and drops the lock. If a mix callback is installed and the buffer was allocated, it mixes one buffer. Then it bumps `buffers` and `due`. If it has fallen more than ten buffers behind, it re-anchors `start` to now. This loop runs the same whether or not anything is playing, so an idle game pays one thread wake-up per buffer duration for as long as the mixer is open.

Two facts make the fix possible. The mix callback now reports whether any track is still playing: its return value is zero when none is, and the SDL device relies on that too. Starting a track can also tell the device. `trackControl` calls `qelMixerWake` after `trackPlay` succeeds, outside the track lock. Given both, the thread can sleep with no deadline after a mix that leaves nothing playing, and a wake hook in the sound env can rouse it. While sound plays, I also pull `kBatch` (4) buffers per wake instead of one. This keeps the average pace but cuts the wake rate by four, and the latency does not matter because no one hears this output.

I considered keeping the per-buffer deadline and simply skipping the mix when nothing plays. That still wakes the thread every buffer, which is the very cost I want gone. Stopping and restarting the thread on silence would add create and join work to every track start. A `woken` flag guarded by the existing lock, plus the existing condition variable, is cheap. It fits the wait/notify pattern already used for `stopping`.

The lost-wakeup window needs care. I clear `woken` under the lock just before dropping it to mix. A track that starts during the mix sets `woken` again. After the mix I retake the lock and set `resting` only when `playing == 0` and `woken` is still false, so that track keeps the device going. On leaving rest, the batch pulled right then is due now, so I set `start` to now minus `after(kBatch)` and reset `due` to zero. That avoids a burst and keeps pacing from carrying old debt. The batch loop stops early once a mix returns zero. If no callback is installed yet, or the buffer allocation failed, `playing` stays 1 and the device keeps pacing rather than resting before the mixer is ready. `stopping` still breaks out of both kinds of wait, so close does not hang on a resting thread. The stall re-anchor stays as it is.

Elsewhere, the env table gains a wake entry. `timedWake` must tolerate a device with no state. The pulled null env gets `nullptr`, since its caller pulls and it never rests, so `qelMixerWake` probably needs to skip a null hook; that needs a look. The SDL device gets its own wake. I also name the thread "qel-sound" with `pthread_setname_np` to make it easy to spot. That call's signature differs between platforms, so the build targets need checking.

A test should check that `buffers` stops advancing after the last track ends and stays put over a sleep. After a track starts, it should advance again promptly and keep roughly one buffer per buffer duration over time. A track started while a mix is in progress must not let the thread rest. Closing the device while it rests must return quickly.